The game tests won't build against the engine's new header layout: the engine headers moved into subdirectories such as core and solver. The tests also read the source tree location from a compile-time macro. They should build against the new layout and find the source tree the same way as the rest of the test suite.

This test file includes engine/game.h, engine/gamedb.h and engine/solver.h by their old flat paths. Those headers now live under engine/core and engine/solver, so the includes need the new paths. The README check builds its path from the TAVRO_SOURCE_DIR macro. The other test files are being moved off TAVRO_SOURCE_DIR and TAVRO_BUILD_DIR onto the shared support header, whose sourceDir() and buildDir() return std::string. This one should match, so there is a single place that knows where the trees are.

I'll include "../support/paths.h" and call testing_support::sourceDir() + "/README.md". Since this code sits inside namespace tavro, the unqualified name resolves. sourceDir() returns a string, so the std::string wrapper is no longer needed.

The test's behaviour shouldn't change: it still reads the README and compares its game count with the registry. If sourceDir() returns a different path than the macro did, the ifstream would quietly come up empty and the regex would fail to match, so that's worth checking. The CMake definitions that feed the macros probably need a look as well.